The form tests enter date values by casting input widgets to QDateEdit. The forms now build their date inputs from the project's own date editor, and that cast presumably returns null. The date branch is then skipped, or a value is typed as text. The tests need to recognise the forms' actual date widget again, so date fields are filled reliably.

In this test the enter helper looks up the input for a column. It tries a combo box, then qobject_cast to QDateEdit, then a check box. For a date widget it calls setDate with the value parsed through QDate::fromString in ISO format. If the form's date field is the project's DateEdit, which I expect is not a QDateEdit subclass, the cast fails. That drops the date into whatever branch follows. The value is never set, or the wrong path handles it.

I'll include form/DateEdit.h in place of QDateEdit and cast to DateEdit. I assume it is a QObject with Q_OBJECT and a setDate that takes a QDate; that still needs checking. The same fix is needed in the board and new-child test helpers, which use the same pattern. A test should confirm that an ISO date string ends up as the stored date after the form is saved.